A whole-day spectrogram pass still spends time copying data it could handle in place. Sample runs go through a scratch buffer before landing in the block. Each block's row means are written to a temporary array and then added into the picture's sums. The pass should do less of this per-block work, without changing its results.

Today rowMeans fills an out array with the mean power of each row's bins, looking the bin range up in planFor(n). It special-cases single-bin rows. The caller in the chunk reader then adds that array into p.sums at the slot, keeping rowMeans_ just as scratch. I want to fold the accumulation in, so the spectrum adds straight into the sums. When rows_ equals n / 2 + 1 there is one bin per row and row r is bin r, so I can skip the plan and sum power_ directly. For other n I keep the general loop, dividing by to - from. A single-bin range divides by one, so the old special case can go.

The header comment needs updating to say sums[r] += and to describe the one-row-per-bin case. The reader loses rowMeans_. A test should check that sums accumulate over repeated calls. It should also check that the one-bin-per-row shortcut gives the same values as the plan-based path for that n.